The helper serves any loopback connection from the user's own processes. That includes every Flatpak or snap app with network access, and such an app could end processes, power off, or probe paths its sandbox hides. Only the main application, and any other sandboxed apps the bundle lists, should get that. Plain and containerised processes of the user should still be served.

Today the admission header has only admitsPeer, which checks that the socket's owner is the helper's user, or lets the connection through where no owner can be known. Once ownership passes, nothing tells a Flatpak or snap application apart from the user's own shell. The user-level check cannot make that distinction, so I am adding a second check on the client process. It looks at platform::ClientProcess, which carries the sandbox kind and an application id. The check takes a span of extra served names read from an Info.plist key, so the bundle can name a beta's Flatpak id or a snap name without code changes. Keeping it a free function over plain data, beside admitsPeer, keeps it testable without real sandboxes.

The rules are these. No sandbox and containers such as toolbox or podman are always served. A Flatpak is served if its id equals the main application id or appears in the list. A snap is served only if its name is listed, so the main Flatpak id does not count for a snap. A Flatpak with an empty id is refused. Matching is exact and case-sensitive.

Other parts need to change too. InfoValue needs to hold string arrays, with strings() returning a list only when every element is text. A ClientProcesses factory is needed so the platform can describe clients. The test should be a table covering each of these rows.